When the program is asked to end by a signal, such as a terminal interrupt or a termination request, it should shut down exactly as it does when the user clicks the main window's close box. That means unkeying the transmitter and writing the closing commands. Today nothing does this while FLTK is running its own loop. An open message box stays up, and an open menu keeps waiting for the user, so the end is held off indefinitely. The end should be served once, from any wait, without choosing a menu item.

Right now `FltkUi::doEvents` syncs forms, arms the input watch, waits in `Fl::wait`, runs queued events and clears `m_wakeQueued`, and `messageBox` just calls `runMessageBox`. A signal handler can't safely do anything beyond raising a flag. So the request has to be noticed by whichever loop is currently running. FLTK's message box and menu pop-up have their own loops that never call back into our `doEvents`, so the request can't reach the program until the user closes them. I want `Ui::requestEnd` to only set a flag. `serveEndRequest` then runs `onEndRequest` (the form's close, as the close box does) and throws `ProgramEnd` with status 0. A `RuntimeError` raised along the way must not stop the end.

`doEvents` serves the request before the wait and again right after it, before the user's queued actions. That way, if the transmitter is left keyed, the end doesn't wait on them. The message box gets a predicate so it returns when a request is pending, and serves it afterwards. A menu holds the grab. The FLTK override of `requestEnd` therefore sends Escape to `Fl::grab()` to close it without choosing, then restores `e_keysym`. `onEndRequest` itself calls `doEvents`, so a second request must not re-enter; an `m_endServed` guard handles that. The form clears `onEndRequest` in its destructor.

The test raises the request from inside an open message box and from an open Alt+F menu. It checks that each one closes on its own, with a timeout fallback so a failure doesn't hang. It also checks that a later `doEvents` doesn't throw again, that `onEndRequest` ran once, and that Exit was never clicked.